When a list-directed READ of real values stops on a bad value, such as a malformed repeat count (error 59) or a value that cannot be read as a number (error 64), the observer that follows the input is never told about the record that caused it. The error is raised, but the explanation has nothing to point at: no line, no record text, no columns. I want the observer to receive that last record before the error, with the value that failed and the error number, so the report can show exactly where the input is wrong.

In read_list, the observer only hears about a record through the tell lambda. tell sends a RecordSeen with the line, the record text, its place in the read, the first item, the item count and the fields collected in seen. The three repeat-count checks call fail(59) and the value check calls fail(64) straight away. So a record that fails partway through is never reported, and any fields already read from it are lost. The observer sees the records before it and then nothing.

I'll give tell an optional error argument that defaults to 0, so existing calls stay as they are, and pass it into RecordSeen. That means RecordSeen needs a matching member, which probably means the struct and whatever builds or reads it need a look. I'll also add a small helper that, only when an observer is set, pushes one more entry for the failing value: item index next, columns from start to p, the boolean flag set to false and no target pointer. It then tells with the error code and finally calls fail. Without an observer it reduces to the plain fail, so the error codes are unchanged. fail(24) for running out of records stays a plain fail, because there is no value to point at.

Because the seen vector already holds this record's earlier fields, the report gets the good fields followed by the bad one. Tests should check that "1.0, 2x5" gives a final record whose last field covers the bad token's columns, with error 64. They should also check that "0*3" and a count of more than 9 digits give error 59 with the span of the token, and that with no observer the same errors are raised.